The limits that keep rebuilt .x data within what the parser and editor can take are scattered. Each of several files keeps its own private constants: total byte size, growth of the rebuilt body, nesting depth and vertex count. A change to one copy can leave the others disagreeing. Each limit should be defined once, and every stage should enforce the same value.

In this file, assemble caps the rebuilt bytes with two file-local constants. kMaxBytes is 256 MiB, the most the parser is given. kMaxGrowth is 8, the most the rebuilt body may grow over the original. The limit is the smallest of three values: kMaxBytes, the header plus templates plus LoadCost::kMaxBytes, and the header plus templates plus eight times bodySize. Elsewhere, the body reader keeps its own kMaxNesting. LoadCost and the body writer each keep a kMaxVertices of 65536, and the writer also keeps its parser table limits. The vertex limit is the clearest danger: LoadCost says "as the rebuild allows", which only holds while the two copies agree.

I move these into one shared header, XParserLimits.h, under a namespace xlimits. Here I drop the local constants and refer to xlimits::kMaxBytes and xlimits::kMaxGrowth. The min expression, the reserve size of bodySize * 2 and the header constants stay as they are. LoadCost::kMaxBytes stays where it is, since it belongs to that class. The values must move across unchanged, so behaviour should not shift. A test should check that a body just under the growth or byte cap assembles, and one just over is refused, as before.